When a preview's display name is wider than the preview itself, the selected preview's caption should not spill out of its band. It should be cut to fit inside the preview's width and end in "…". Short names should still print whole, and the tooltip should keep showing the full name. Today the test only covers the tooltip, not how the caption looks.

The previews test already checks that a long name such as "a-rather-long-name-for-so-small-an-icon.psd" comes back whole in a tooltip over a 100-pixel-wide preview. Nothing checks the caption the panel prints for the selected preview. A name that runs past its band could go unnoticed. I want the caption elided to the preview's width with a trailing ellipsis (U+2026), the usual Qt way of shortening text, rather than clipped at the edge or wrapped.

The test clicks each preview in turn and takes the last entry from the panel's PrintedTexts(), which is the caption just drawn. "b.psd" has to come through unchanged. The long name has to keep its start ("a-rather"), end in the ellipsis, and measure, with the panel's own font metrics, at most 100 - 1 pixels wide. That allowance of one pixel is my assumption about where the band's edge sits, so the drawing code needs a look to confirm it. The tooltip loop stays as it is, so both the elided caption and the full tooltip get checked together. The test needs QFontMetrics included.